When the machine's administrator saves a file that belongs to another user, the system can refuse to give the new file back to its owner while still allowing its group to be set. A full quota for that owner (EDQUOT) is one example. In that case the save should still succeed and report nothing. The new file should belong to the administrator and keep the old group, so that the group's members keep the access they had. The set-group-id bit should be dropped, because it applied to the owner and group together. The old file's content and permission bits should otherwise carry over, and no temporary file should be left behind.

The checked write tries to give the new file the old file's owner and group through the changeOwner entry of the system-call table that fileAccess::systemCalls() returns. My reading of the present code is that it asks for owner and group in one call. If that call fails, it probably either gives up the group along with the owner, or treats the whole save as failed. Neither outcome is what the administrator wants. Refusing the owner says nothing about the group, and dropping the group would take access away from everyone who shared the file.

The way I want to handle it is this. When the combined change is refused, the write asks again for the group alone, passing (uid_t) -1 as the owner, and accepts that the administrator stays the owner. I prefer this to failing the save. A user attribute that cannot be written really changes what the file is, so that refusal has to fail, and a test in another file pins that down. An owner the system will not accept is different: the content is whole, and keeping the group preserves what the group members could do. The set-group-id bit is the subtle part. A group-only fchown may or may not clear it depending on the system, so I clear it explicitly once the owner could not be kept. A program meant to run as that group under its real owner should not silently become one the administrator owns and that still runs set-group-id.

There are edge cases to handle. The group-only retry can itself be refused, and I still need to check how that path is treated. The retry should happen only for the owner refusal and not mask other errors. The mode should be applied after the owner and group so that the cleared bit stays cleared.

To make this testable, I override changeOwner for the duration of the save. The override fails with EDQUOT whenever an owner is requested and otherwise calls the real fchown, and the real table is restored afterwards. The test then checks several things for every saver: no failure titles, the reference bytes in place, the holders equal to geteuid(), otherGroup and the expected mode, and only the saved file left in the directory. The modes covered are 0664 and 0640, which stay unchanged, and 02750, which becomes 0750.